The Win32 main window does not yet handle files dropped onto its drawing surface, and it has no folder preview list. The drop-target and preview-list entry points are empty stubs, so drops reach nobody and the preview never appears. Dropped files should reach the launcher's events, and a folder's files should show in a list above the surface.

Today the header holds only the surface and the hint among its child windows. In the source, install_drop_target returns true without doing anything. show_preview_list and hide_preview_list do nothing, preview_list_visible returns false, and preview_list_bounds returns an empty rect. To make these work, the window needs a preview list handle, with preview_list_hwnd() as a read-only accessor like surface_hwnd(). It also needs a creation helper called from on_create, and a handler that WM_COMMAND calls when the sending control's handle matches the list's. I add a hiding_preview_ flag so the notices the list raises while I am hiding it can be told apart from real user actions.

For drops, I want to reuse a reception helper in a separate header instead of putting COM plumbing in the window. The window owns a DropCallback member that the constructor builds, so its address stays stable. The callback forwards each drop to events_, but only when events_ is set. Reinstalling has to remove the old reception first so the surface never holds two. The surface also needs WS_CLIPSIBLINGS, because it paints outside WM_PAINT and would otherwise draw over the list. A test should check that dropped files arrive once each and that the list starts hidden.